The window-picture test misses flaws it should report. It does not flag leftover Czech captions that contain no accented letters. It does not read the text of text-edit boxes. It does not catch a word-wrapped label too short for its lines, or a table cell or column heading narrower than its text. The database export window's Czech texts are excused outright, though they can now be translated. The test also never looks at the statistics window's other pages, the firmware window's update mode, or the meter showing long negative reactive powers. All of these should be checked.

At present, HasCzechLetter decides that a caption is untranslated only when it holds a letter from CzechLetters. That misses Czech words written entirely in plain ASCII, such as "Energie", "Bilance", "Tisk", "Aktualizovat", "Podpora" and "pru". I will keep a short CzechWords list and match each word only as a whole word. The pattern requires a start, end or non-letter on each side and allows an optional "&" accelerator before the word. That way "Energie" matches but an English word that merely contains the letters does not. "pru" is the risky one, and the boundary check is what keeps it from firing inside longer words.

The survey walks the widgets and reads labels, combo items and table cells. A QTextEdit's contents go unchecked, so the firmware details, for instance, could stay Czech unnoticed. I will split toPlainText() on newlines and pass each line through Text. For labels, the width check applies only to unwrapped ones, because a wrapped label simply returns. A wrapped label can still be cut vertically. I will compare heightForWidth(width()) with height() and report the rough line count. The division by lineSpacing is guarded with std::max(..., 1).

Tables only had their cell texts checked for language. For a QTableWidget I will measure each visible column's cells against columnWidth. The measuring uses CellTextWidth from the shared kit, which accounts for an item's own font and the style's margins, rather than a bare fontMetrics call here. Hidden columns are skipped. For any view whose horizontal header is visible, I will also check each non-empty heading of a visible column. The width needed is the header font's advance plus 8 for the section's padding, and it is reported if that exceeds columnWidth. A header that is not visible cannot be cut, so it is left out.

The export window used to write fixed Czech strings, so EvaluationWindows added its title, Label1 and BitBtn1 to the allowed list. Those texts now come from GetTextOr with ids 2903 to 2911 and keep their built-in Czech only as a fallback. The exemptions must therefore go, so that a missing translation shows up. The language files the test uses probably need those ids, and that still needs a look.

I also want more of the application in front of the checks. The statistics window has tab pages beyond the first. I will select TabSheet2, TabSheet3 and TabSheet4 on Zalozky in turn, take a picture of each, and then return to TabSheet1 so that later tests find the usual state. The firmware window gets an update-mode pass. It answers Yes to the prompt, clicks BitBtn1, asserts FirmwareUpdateMode so the survey is not run on the wrong state, surveys the window, and leaves through BitBtn7 before hiding it.

Finally, a new test drives the simulator to 102 A on inputs 1 to 3, each 30 degrees ahead of its voltage channel, and applies the sines. That should make the reactive powers negative and long. The meter picture then exercises the new cell-width check on the widest values. The test also asserts that at least one cell in row 8 (Q), from column 1 onward, starts with "-". Without that assertion, a wrong phase sign would leave the test passing while checking nothing.